The speech test windows each carry their own copy of the same logic. The adaptive and dichotic forms build the "Mikro" talk-over button by hand, toggle talk-over and tidy up on close. The adaptive form also writes the whole CD/AUX/masking/microphone VU input-gain table inline. Keeping these copies in step is error-prone: a fix to talk-over or to the gain table in one window can silently miss the other. I want one shared implementation of these parts that every speech window uses, with the device behaviour exactly as it is today.

Today `AdaptiveForm` and `DichoticForm` each create `m_sbtnMicro` with the same six setup calls: object name `sbtnMicro`, text "Mikro", checkable, auto-raise, no focus, geometry 1,1,97,22. Each also has a private `microClick(bool)`. When the button goes down it turns talk-over on. When it comes up it turns talk-over off, but only if the audiometer reports it is on. Both destructors repeat a similar block: switch talk-over off if active, then disable outputs 0 and 1. `AdaptiveForm::applyInputGains` packs 16-bit levels into 32-bit VU entries. Some come from the CD index's right and left input levels, which fall back to 0 with no index. Others come from `c.VUValues`. The CD entries go to either the CD-ROM or the analogue CD slots depending on `m_cdDigital`, masking noise is fixed at 4095, and the microphone takes a per-channel pair.

The root issue is duplication, not a wrong result. Any future correction has to be made by hand in several places. Making a shared base class for the speech forms is the obvious alternative, but their constructors, layouts and members differ enough that a base class would pull in far more than these few pieces. Free helpers that take the `Audiometer` and the form's `m_talkOverState` are lighter. They keep each form in charge of its own widgets and state. So I'll put `createMicroButton`, `setTalkOver`, `silenceChannels` and `lyr::applyInputGains` in a shared header and have both forms call them.

The talk-over helper has to keep the asymmetry exactly. Turning on always calls `setTalkOver(true, ...)`. Turning off only calls it when `talkOver()` is true, so no redundant device command is sent. The button handler keeps the null-audiometer check at the call site and stays inside `runGuarded`. In `applyScheme` the form already holds a valid `a`, so the forced release can call the helper directly instead of going back through a member function. With no callers left, `microClick` leaves both classes and both headers. `silenceChannels` must keep the order: talk-over off first, then both outputs off.

For the gain table, the helper takes a nullable index pointer (`index.get()`), so the missing-index case still writes zeros for the CD levels. The digital branch must still add the analogue CD slots from `VUValues[1]`. `applyConfiguration` currently resets the `psNone` entry just before calling `applyInputGains`. I want that reset to belong with the rest of the table in the shared routine, so I'll drop the separate call. I still need to confirm the shared routine really performs it, so no configuration path loses the reset. `DichoticForm` should probably use the same gain routine if it has its own copy; that needs a look.

The edge cases are straightforward. The destructor with no audiometer must do nothing. The talk-over release must not fire when talk-over is already off. The gain routine must behave the same whether `m_cdDigital` is set or not.

Tests should pin the observable device state rather than the code structure. Toggling the micro button should switch talk-over on and off. Closing a form should leave talk-over off and both outputs disabled. After a configuration is applied, the VU table entries for CD, AUX, masking noise and microphone should match the configured values. The dichotic test already reads the simulated device's state log line by line. That reader and its wait loop are worth moving into a shared test helper (`test::lastDeviceState`, `test::deviceReaches`) so the adaptive form's tests can check the same fields without a third copy.